After the code waits for the program's work pool to finish (a root model ending, a failed startup, or a test waiting between steps), the pool's threads are gone. Work handed to the pool afterwards, such as a second window or a test's next case, no longer reliably runs below the main thread's priority. Work that comes later should run lowered just as the first work does.

The chunked-work tests, like the root model's destructor, startup's error path and other tests, call workPool().waitForDone() directly. Qt ends a pool's threads inside waitForDone(). The header comment currently says the program does that only at its end, which no longer holds. The threads were lowered once when they started. Later work gets fresh threads that nobody lowers, and the thread that hands the work over ends up starting them. I don't want every caller to remember to restart and lower the threads. So there is now a single waitForWorkPool() that waits, then immediately starts every thread again with lowerCallingThread. The header tells callers to use it and never the pool's own waitForDone().

In this file, both tests that release held or stalled workers and then wait switch to waitForWorkPool(). Their assertions stay the same. The work-pool test repeats its nice check for a second round that runs after a wait, so that threads started after a wait are pinned below the main thread too.